The reminder pop-ups and the note posting only work because the main window builds the whole reminder page and notes page shortly after start, even though the user may never open them. Making those pages costs start-up time and widgets just to get their timers running. I want start-up to build only the calendar page, while today's reminder is still armed, changes from other processes are still watched, and waiting notes are still posted. When the user later opens the reminder or notes page, it should work with the timers that are already running rather than start a second set.

Today ReminderPage does two jobs. Its constructor sets up the form, and it also owns everything that pops reminders up. That second part is the scheduler built from context.paths and the clock, the change watch, the single-shot txTime_ and shTime_ timers, the watchTimer_ started at store::kChangeWatchMs, and the popup. The destructor stops all three timers. Because the alarm lives in the page, the shell has to make the page just to arm a reminder. The shell test shows this: it waited for pageMade(kReminderPage) and pageMade(kNotesPage) and then checked txTime() on the page it found. NotePage has the same coupling through its postingTimer and noteWindow.

I'll move the timing side into its own QObject, ReminderAlarm. It keeps the scheduler, the watch, the three timers, the popup and the slots txTimeFired, shTimeFired, checkForChanges and scheduleNextReminder. The page keeps the form and its status texts. ReminderPage's constructor takes a ReminderAlarm*. If it gets null, it makes its own alarm parented to itself, so a page built on its own in a test still pops reminders up. The main window creates the alarm at start, exposes it as reminderAlarm(), and passes it to the page when that page is finally opened. Notes get the same split with NotePoster, reached through poster().

The page could instead be made hidden and cheap, or the timers could stay in the page and be started from outside. Neither removes the need to build the widget tree just to hold timers. A separate object makes "timers follow, pages wait" literally true, and it lets a check like findChild<ReminderAlarm*>() prove the alarm exists without any page.

There are edge cases to keep. A popup that is already open must keep showing its own reminder when a newer, earlier one gets armed, and confirming it must mark the one shown. Saving from the page still has to re-arm the alarm. I need to check that the page's save path calls into the alarm rather than keeping its own timer. A reminder changed in another process must close the popup without touching the row, whether the watch notices it, the user confirms, or the user puts it off. Afterwards the alarm re-arms on what is stored. When a page is destroyed, only an alarm it owns goes with it. The shared one belongs to the main window and has to survive, and its timers must still be stopped when it is torn down.

This test file only changes in how it reaches the timing side. Every popup(), txTime(), shTime(), watchTimer(), currentReminder(), txTimeFired(), shTimeFired(), scheduleNextReminder() and checkForChanges() call goes through page.alarm(), including the expectPutOff helper. The expected intervals and statuses stay exactly as they are. The form checks, such as kindBox, contentBox, hourBox and the refusal messages, stay on the page. The notes tests move to page.poster() in the same way, and the shell tests use w.reminderAlarm() and page->poster().

The tests should pin down several things. At start, and whether the window is shown or hidden, no page except the calendar is made, for every page up to kPageCount. An alarm and a poster exist with their txTime and postingTimer active, and that happens without a test asking. Opening the reminder or notes page later hands over the very same alarm and poster objects. The existing reminder tests then confirm that behaviour through the alarm is unchanged. That covers popping up and deferring, escape putting the reminder off, midnight arming after 3000 ms, the open popup keeping its reminder, reminders not armed for tomorrow, and the watch following changes unasked.